When one user action fails, the user can get a cascade of error boxes. Every nested procedure that hits the failure reports it again, as when the tree fails to load or a page's statements all fail. One operation should produce exactly one report: the first failure it meets. A modal dialog opened during that operation still runs its own operations, and a failure there must still be shown. Repeated boxes bury the real cause and annoy users.

ShowError currently shows a message box every time it is called. A single operation often runs several procedures in turn, and each of them reports its own failure, so one broken statement can lead to a run of boxes. I want an operation to be able to mark itself as one report scope. Inside that scope, only the first ShowError is shown. Any inner scope opened while a scope is already active joins the outer one instead of resetting it. Once the outermost scope ends, reporting is back to normal, so the next operation's first error appears. The one tricky case is a nested event loop, such as a modal dialog. Work run from that loop belongs to a different operation and must be able to report even though the outer scope is still active. So the suppression probably has to be keyed to the event loop depth, not kept as a single global flag.

Callers need scopes too. ShowToday will open one, and so will the tree build and node clicks. The existing navigation test then expects RunSQL() to be reported, not InitTreeView(). The test for this file should open a scope with a joined inner scope and report several times. It should also report once inside a spun QEventLoop, then once after it, and once after the scope closes. The procedures actually shown should be exactly First(), InDialog(), and NextOperation().